The record storage and platform layer still assume POSIX. Files are read with standard streams, environment variables come from `getenv`, and error messages are built from `errno` and `strerror` in more than one place. On Windows this breaks in three ways. Non-ASCII variables do not come through as UTF-8. An open reader can make a concurrent replace fail. Error text differs from one spot to another. File reading, writing, environment lookup and error messages should behave the same way on every platform.

Today the POSIX backend has its own `errno_text`, which takes an unused `what` argument. The file store has a separate `file_error_text` that falls back to `EIO` when `errno` is zero. The store's `read_file` checks `std::filesystem::exists`, then reads through `std::ifstream`. It reports a directory or a bad stream as Unreadable but gives no reason. `open_browser` and `home_folder` call `getenv` and treat an empty value as unset. None of this carries over to Windows. There `getenv` yields code-page text, and an `ifstream` may not open with sharing modes that let another program delete or rename the file under it.

I'm moving these pieces behind the platform header rather than patching each caller with `#ifdef`s. `read_file` returns a `FileContent` holding Missing, Unreadable or Read, plus the bytes or a reason. The Windows backend opens files for shared read, write and delete access. `environment_variable` returns nothing for both unset and empty, which keeps the old `browser && *browser` behaviour. `error_text` and `last_error_text` produce one format: "[Errno N] …: 'path'", or "[WinError N]" with the system's own number. I'm splitting `write_file` out of `write_and_replace` so the write-and-fsync step stands alone. The header records that a failed rename leaves the temporary file holding the change, that the POSIX folder sync after the rename is best effort, and that Windows retries a target held by another program.

The file store then drops its own reader and error helper. Any remaining use of `file_error_text` there still needs a look. I also need to check whether `last_error_text` should keep the `EIO` fallback for a zero `errno`. Tests should pin down the following:
- Missing versus Unreadable for an absent path and for a directory.
- An empty variable counts as unset.
- The exact error-text format.
- A failed rename leaves the temporary file in place.
- On Windows, a replace succeeds while a reader holds the target open.